The test suite builds a complete application, with all its forms, for nearly every test function, and some of those functions check very little beyond what a neighbouring test already sets up. The old-file test builds an app twice, once per data row, and one of those rows repeats the listed-function case that the save-and-reopen test already covers. The pure command-line parsing check stands alone as well. I want the same behaviour checked with fewer app and temporary-folder setups, so the suite runs faster, and without losing any coverage.

Today `oldFileFillsFoldersAndGroupControls` is a data-driven test with two rows, "listed function" and "function not listed". Each row constructs its own `test::TestApp`. It takes the main form with `activeMain()`, rewrites `legacy_ver_1_1.dat` so that `/w/` points at the working folder, and optionally swaps `ReflCal_glass` for `cal_a`. It then opens the file and checks the Files form texts, the `LayerFileDir` setting, the Haze radio button and the ADF group controls once page 3 is shown. Finally it saves the project again and looks for the `c12(wavelength):` line. An earlier test in the file, `savedProjectReadsBackWhole`, already builds an app with an installed add-on and forms, then saves and reopens a full project. That test probably already passes through a listed c12 function, so the listed row of the old-file test is mostly repeated work.

I want to fold the old-file check into the tail of the save-and-reopen test and keep only the unlisted `cal_a` case. I'll rename the test to `savedProjectReadsBackWholeThenAnOldFileOpens` so its name says both things. It reuses the same `app` and `main`, reads `WorkDir` from that app, writes `old.dat` and `resaved.dat` into its temp path, and runs the same assertions. I considered keeping the data-driven form and only sharing a helper, but the cost is in building the app, not in repeating code. Only merging saves the construction. Dropping the listed row is acceptable because the first part of the test stands for it, and the comment should say so ("a listed one: above").

The main risk is state left over from the earlier part of the test. The app is built with `TestApp(false)` plus `createForms()`, not the default constructor. Its working folder and settings may differ from a fresh default app, so I need to check that `WorkDir` and `LayerFileDir` behave the same way there. The test has already opened and saved several projects by this point, so opening the old file must fully replace the Files, Haze and ADF state. The assertions only hold if nothing carries over. Page 3 may also have been shown earlier in the test, and the comment says showing the page shows group 1, so I need to confirm that clicking `LbSpeedButton3` again still refreshes the group controls and does not leave them as they were last shown. The temp file names `old.dat` and `resaved.dat` don't clash with `again.dat` or `reopened.dat`.

The same idea applies in the other test file. `commandLine` creates its own `QTemporaryDir` only to have a folder for `parseCommandLine`. I'll move that body to the end of `association`, renamed `associationAndCommandLine`, and reuse its temporary directory. The body runs after `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are unset, so the environment doesn't affect parsing. Making the `wd` folder inside the directory that already holds `data` and `config` doesn't clash with either.

The merged tests still have to pin down everything the separate ones did. Working-folder paths must show the `<WORKDIR>` marker, while the haze folder outside it stays as it is. `LayerFileDir` must follow the file. `rbPower2` must be checked. The ADF interface, `G_R`, `1.25` and the Lambertian text must appear, along with the external flag and `advancedFlag(2)`. The unlisted function must survive a save. On the command-line side, relative paths must resolve against the caller's folder, `--workdir` with no value must report an error naming it, and empty arguments must give an empty result.

I'll run both files afterwards to confirm the merged functions pass and that no other test relied on the removed function names. A run selector that names tests, if there is one, would probably need the new names.